Window handles pass between the UI layers as bare untyped pointers. Progress dialogs, save dialogs, the main window shell and the window port all hand these around with nothing to say which toolkit a pointer belongs to. Win32 and Qt code can then read one another's pointers unnoticed. Window handles should carry a distinct, checked type across these interfaces.

The Win32 progress UI takes its owner in Open as a void* and returns hwnd_ straight from Window() as a void*. Its Qt counterpart and the test doubles do the same. Anything can be passed, and nothing tells an HWND from a QWidget pointer. The fix is to move the ProgressUi interface, and with it MainWindowShell, SaveDialogUi and MainWindowPort, onto the typed WindowRef. Each backend then wraps its native handle with its own helper, Win32WindowRef here, instead of casting. Adding a cast-and-hope check at every call site would leave the interface just as untyped.

In this file only the two signatures and the return in Window() change. The body of Open probably already reaches the owner through OwnWindow or something like it, and I still need to check that it accepts WindowRef. When hwnd_ is null, Window() should still give an empty ref. Tests should pin that down, and that a ScriptedPump returning nullptr still works as the progress service.